A long stroke that is burned in several parts lands in the undo history as several separate steps. One Undo then takes back only the last piece of the stroke instead of the whole thing, and the user has to press Undo again and again to clear a single stroke. I want each stroke to be one undo and redo step, however many parts it was burned in. The exception is when the step before is the saved state: then the history must still be able to get back to exactly what was saved.

Right now THistory::Push trims FSteps to the stack's index, appends the change, and pushes a fresh TCommand. Every part of a stroke therefore becomes its own QUndoCommand and its own FSteps entry. Nothing tells the history that one change continues the one before, so I'll let callers say so with an extra argument that defaults to false.

The stack already has a way to join commands, so I'll use it instead of holding parts back in THistory. Every TCommand returns the same id. Its mergeWith accepts the newcomer only if that command was marked as extending, and then copies the existing change and appends the new patches after its own. QUndoStack only offers the merge to the command on top, and it declines when the top is the clean state. That gives the rule I want: a part that extends a saved step starts a step of its own. Since a merged change is a new TChange, mergeWith also has to replace FSteps.back(). Push can no longer append to FSteps before pushing. It has to push first and append only if the stack's count grew.

Patches from separate parts can overlap. Redo must apply them first to last and undo last to first, and I still need to check that FApply does this. A joined step also grows in bytes, so Trim should see the larger size, and it runs after the push. For tests, I want to cover several things. Two extending pushes should leave one step, and one undo should restore the original pixels even where the parts overlap. An extending push right after SetClean should make a new step. A first push marked as extending on an empty stack should stand alone.